The trial hook on compress_run reports only the quality and byte count of each encoding. When the search downscales the picture, an observer cannot tell which size a trial was encoded at. That makes it hard to measure or test the shrink path. Each reported trial should also say the width and height of the picture that was encoded.

Today the hook takes a plain (quality, bytes, ctx) signature. It is called from two places. One is encode_trial, which passes -1 for bytes when codec_encode_mem fails. The other is the no-target path of compress_run, which encodes at max_quality. Neither call passes the Image, so the dimensions are lost even though the caller holds the pointer. Adding two more integer parameters would widen an already positional signature, and any later field would break every hook again. Instead I'll pass a small struct holding quality, bytes, width and height, plus ctx. Both call sites then go through one helper that checks for a null hook, fills the struct from the Image actually encoded, and calls the hook. For shrink trials that image is the downscaled one, not the source.

The header comment and type change with it. Any existing hook users, probably measurement code, need updating to the pointer form. A test fixture can collect trials into a vector. It should pin down the sequence of qualities, and that the reported dimensions shrink when downscaling happens. It should also check that bytes is -1 on a failed encode.